The manifest can now carry flag lines. They record a stored message's flags and labels when they change on a later run, and they name no file. Pruning the manifest throws these lines away because it keeps only message lines, so recorded flag changes are lost. Pruning should keep the flag lines of every message that stays, unchanged, and drop the rest.

In manifest_prune, the loop skips oversized lines and any line that manifest_parse_line does not classify as manifest_line_kind::entry. A flag_update line has no "file", so it is never copied into the pruned manifest. For the current generation, a message line is kept only if its UID is in `completed`. After that come the dedup through `seen` and the checks that fill `intact`. Lines from other generations stay as they are.

I'll let flag_update through the filter and handle current-generation flag lines separately. I won't fold a flag line into its message's line, because kept lines have to be copied unchanged; a rewritten line could differ from the one verification checked. A flag line always follows its message's line, so when `intact_exact` holds, `intact.contains(uid)` already says whether that message stays. Otherwise I fall back to a binary search over `completed`. Flag lines must bypass dedup, so that several updates for one UID all survive. The header comment needs updating to say flag lines of kept UIDs survive. A test should prune a manifest with a flag line for a kept UID and one for a dropped UID, then check that only the first remains, byte for byte.